During a batch conversion, the window shows only a progress bar and which file is being converted. There is no sign of how far the encoder has got within a long file, and no estimate of how long the rest of the batch will take. With long videos, the bar can sit still for minutes, and the user cannot tell whether the run is working or how long to wait. The run should report a short status sentence: the file under way, its percentage once its length is known, and a rounded-up time left for the whole batch, updated a few times a second at most.

ConversionRun today sends progressChanged and converting(position, source) per file. It also keeps the encoder's last line and its first output-error line from encoderSaid, but it never reads the encoder's Duration and time= output. I plan to give it an EncoderProgress member fed from every line in encoderSaid, reset in convertNext before each encoder starts, plus a statusChanged signal carrying one sentence. showStatus builds that sentence. Progress lines arrive every few tens of milliseconds, so I throttle with a QElapsedTimer (m_sinceStatus) and a 250 ms interval, while convertNext still shows the status immediately at each new file. The header comment also promises an empty status at the end, so finish probably needs to emit that; it still needs a look.

For the batch estimate, secondsLeft divides the input seconds left by the pace so far: seconds of input encoded, including earlier files (m_encodedBefore), per second of wall time on m_runClock. Files not yet started are assumed to be as long as the known durations on average, tracked through m_knownDurations and m_filesWithDuration, which encoderEnded has to accumulate. The estimate stays empty until the current file has a duration and something has been encoded, which avoids dividing by zero. Parser tests should pin down the edge cases: hours above 99, time=N/A, negative times just before the start, and taking the first Duration line over later ones. The fake encoder gains a duration= key so the run's status can be tested end to end.